The test double for the editors' upward interface only records navigation-tree rebuilds. Editor actions that switch the online menus, open the map view, run a progress job, or reload password fragments cannot be checked in tests. The recording host should capture each of these calls and its arguments.

Right now RecordingEditorsHost overrides only buildnavtree and counts it in navtrees. The editors probably call more of EditorsHost than that. These are setonlinemenus, openmapview, runprogressjob(int) and loadpasswordfragments(bool). Either the interface is gaining these as pure virtuals, which would break the double until it overrides them, or the tests just cannot see those calls. Which one it is still needs a look at EditorsHost. Either way, the double has to record them in a form a test can assert on.

I keep the existing pattern of one member per call. The argument-free calls get plain int counters. The two calls with arguments get vectors: runprogressjob pushes each job id, and loadpasswordfragments pushes each reset flag. Recording the arguments in order lets a test pin down which job ran and whether a reload reset or not, instead of just how often. Plain counters would lose that. Tests should assert exact counts, the job sequence, and the reset values, including that nothing fires when no edit happens.